When cardimage is given a DRIVE argument that names no card, the message it prints today is vague. It does not say what was wrong with the argument the user typed. That argument could be a letter that no removable disk has now, a path that cannot be looked at, an ordinary file (perhaps with the image and drive swapped), a folder, something that is not a disk, a partition, or a fixed disk. The message should name the argument as given and say which of these it is, so the user can correct the command.

Today `openFailureText` turns an `OpenFailure` into a fixed sentence. None of the sentences name the drive as given, so every reason reads like a device-level refusal. `systemReasonOf` appends the system's error text when `errorNumber` is nonzero. I am adding failure kinds that describe the argument itself: `LetterNamesNoDisk`, `PathDoesNotOpen`, `RegularFile`, `Folder`, `NotADisk`, `Partition` and `FixedDisk`. The code that finds no card can then say why. That code probably classifies the argument by letter shape, `stat`, and sysfs. These sentences only make sense when they name the argument, so `openFailureText` takes a `subject` string, and `systemReasonOf` passes `report.subject`. The report is already the carrier for `openFailure` and `errorNumber`, so putting the subject on it beside them is simpler than threading the argument separately into the message code. That field still needs adding where `TransferReport` is defined.

The existing cases ignore `subject`, so their text stays as it is. Reports that leave it empty are unaffected. `PathDoesNotOpen` comes with `errno` from a failed `stat`, so its reason ends with the system's text. The others carry no error number. Tests should fix each new sentence with a realistic subject, such as "Q", "card.Kelpt", "/tmp", "/dev/null", "/dev/sdb1" and "/dev/sda". They should also cover "/dev/sdz" with `ENOENT`, kept outside Windows because the error text is platform-specific.